A record of play written by a newer version of the game is treated as damaged today. When the record file carries a version number above the one this game knows, the file is set aside as a damaged copy and overwritten with this version's record. That loses the newer version's history. Instead, such a file should be left exactly as it is: no game added, no clearing, no damaged copy kept beside it. The player should be told on the status line and in the report why nothing is being recorded.

Today the fuzz target for the record file requires that `load()` judges damaged exactly what the parser refuses. Anything the parser rejects, including a well-formed file whose version is higher than `PlayRecord::kVersion`, then goes down the damaged path. That path keeps the bytes as `record.json.damaged` and replaces the file on the next `addGame`. The cause is that there is only one flag, damaged. It cannot tell "I can't read this because it's broken" from "I can't read this because it's from the future".

I am separating the two. A new `newer` flag on the loaded result is set when the parser refuses the bytes but `playRecordVersion` finds a version above ours. Even a truncated newer file counts: the unit test's case with version 17 cut short must be newer, and version 1 cut short must still be damaged. Version 0 also stays damaged, and only a strictly higher version qualifies. `damaged` becomes "refused and not newer". I am not reclassifying valid newer files as readable, because this version cannot know the layout. Refusing to write is the only choice that doesn't destroy data.

In the fuzz target I compute `newer` myself from the parser and `playRecordVersion`, and check it against the load. On a newer file, `addGame` must fail with `leftNewerAlone()` true. `clear()` must fail too. The bytes must be unchanged, and `record.json` must be the only file in the folder. In that case the target returns early, because the rest of its checks assume a write happened. The main screen's status message and the report screen's text rely on `leftNewerAlone` and `loaded.newer`.